When a phone uploads a file to a PC share folder, the body is written under a visible temporary name in the destination folder and only renamed into place at the end. If the server process is killed or crashes mid-upload, that temporary file stays in the user's folder forever, and while an upload runs the user can see it. A cut upload, whatever the cause, should leave nothing behind. The received file should appear in the folder only once it is complete, and still under the first free numbered name when the name is taken.

Today the upload route builds a name from ".olvane_up_", the first 32 characters of a random token and ".tmp". It creates that file privately in the destination folder and wraps it in a small TemporaryUpload guard whose destructor deletes the file unless it was marked placed. After the body is received, it gives the descriptor the default file mode, closes it while reporting errors, and place_upload renames it with rename_no_replace_at onto the first candidate from upload_name_candidate. It moves to the next candidate on file_exists until it passes kUploadNameNumbers. On failure it removes the temporary explicitly. That cleanup only works while the process keeps running. A kill skips both the destructor and the explicit remove, and the .tmp file is left in a folder the user browses.

The platform layer already has IncomingFile for this. Where the file system allows it, it writes to a file with no name at all. Otherwise it falls back to a hidden ".olvane-….part" file that is flock'ed while it is written, and remove_stale_temporaries_in sweeps unlocked leftovers the next time one is opened. So a killed upload either leaves nothing, or leaves a hidden file the next upload cleans up. I could instead teach the old code to sweep its own ".olvane_up_" leftovers. That would duplicate logic that now lives in one place, and it would still leave a named file visible during every upload. The ZIP compression path is moving to the same mechanism, so using it here keeps one approach across features.

The route already holds an open folder descriptor, not a path, so IncomingFile needs a way to be created from a descriptor. That is create_in, which duplicates the descriptor so the file owns its own copy. place_upload then claims the file under each candidate name instead of renaming a temporary. The loop, the file_exists test and the kUploadNameNumbers bound stay as they are, so numbering is unchanged. Claim presumably returns file_exists for an occupied name, just as the rename did. I should check that for both the unnamed and the hidden variant.

I hold the IncomingFile in a unique_ptr. The creation runs inside run_blocking, and the object has to outlive several co_awaits in the coroutine frame. Destroying it may touch the file system, for example removing an unclaimed hidden file, so I reset it explicitly on the blocking pool rather than letting it die on the I/O thread. I reset it before looking at the outcome, so success and failure share one cleanup path. I no longer need an explicit remove on error.

The old close_reporting surfaced late write errors. In its place, sync_file runs before the claim, so a file only gets a name once its contents are flushed, and a sync failure is reported as an I/O error. The old code also called give_default_file_mode. The hidden fallback appears to fix the mode when it opens the file, but I still need to check that the unnamed path ends with the same default mode, or uploaded files may come out private. The user-facing error texts stay the same. The comment at the creation site should explain why nothing survives a kill.

Tests should pin down several things. A normal upload lands under the sanitized name with the right contents. A second upload with the same name takes the next numbered candidate. An upload whose connection closes early leaves the folder unchanged, with no temporary or hidden file. When unnamed files are not available, a leftover unlocked hidden file is removed by the next upload. The final file's permissions should also match what uploads produced before.